Drawing with a very wide pen along an outline with many vertices, such as a polygon or polyline with a pen tens or hundreds of pixels wide, is very slow and uses a lot of memory. Every join and end shape is scanned over rows far outside the clip bounds, and the span set keeps every span handed in even when most of them cover the same pixels. Cost should grow with the pixels actually touched, not with pen width times vertex count, and the rendered output must stay exactly the same.

Right now `SpanSet::Span` pushes every non-empty span into `spans_` and merges only at `Flush`. A wide pen along an outline drops a disc or a join polygon at every vertex, and each one adds a span per row, so the vector grows with vertices times pen height even though the union is small. `ScanPolygons` also builds fresh `edges`, `active` and `crossings` vectors on every call, and it is called once per small join polygon. That is a lot of allocation churn.

I merge in two steps. Once the set holds `kMergeFrom` spans, I track each row's latest span in `lastOfRow_`. An incoming span that overlaps or touches that span, with x0 ≤ last.x1 and x1 ≥ last.x0, widens it in place and nothing new is pushed. Spans that don't meet it still pile up, so when the size reaches `compactAt_` I call a `Compact` that sorts by row then x and merges runs exactly the way `Flush` does. It also clears `lastOfRow_`, because the indices it holds are stale after the sort. The next threshold is twice the kept size, with `kCompactFrom` as the floor, so compaction cost stays amortised. `Flush` must reset both `lastOfRow_` and `compactAt_`. Merging only ever joins spans that overlap or touch, so the union is unchanged. I make the vectors in `ScanPolygons` thread_local and clear `edges` and `active` in each call before they are used. `crossings` is probably cleared per row inside the loop already, but I need to check that.

Tests should check that a wide-pen polyline with many vertices gives the same pixels as before. They should cover span counts crossing both thresholds, rows that get disjoint spans after merging has begun, and a second Flush after reuse.